When a state file is opened, the chooser only offers games, and each game opens that game's editor. There is no way to open the file itself, for its battery save, its memory for another emulator, cheats or a comparison. The chooser should offer that as its own answer.

Today the chooser dialog has a search over games and an Open/Cancel button box. On acceptance it returns search->current(), and Open is enabled only while a game is selected. So the only thing it can answer is a game. The main window is getting a state window registered under stateItselfKey, and openGame will route that key to it. That means the chooser only has to answer with a Game whose key is stateItselfKey. No new return type is needed, and every caller of the chooser keeps working.

I am adding an ActionRole button, "The &State Itself...", with a tooltip that explains it is not a game's editor. Clicking it sets a local flag and accepts the dialog. After exec I check the flag before search->current(), so a game that happens to be selected does not win. The button has to work when nothing is selected, because it does not depend on the Open enabling. Cancel still returns nothing. I name the button after the key so a test can find it. That test should click the button and expect a Game with key stateItselfKey, part 1, and title "The state itself".